Each benchmark program configures its own connection to the test server by reading the QOVA_TEST_* environment variables and setting protocol, host, port, user and password itself. The same code sits in several places and can drift apart. The connection setup should be written once and shared, so every benchmark reaches the test server the same way.

This benchmark has a local env helper around qEnvironmentVariable. It uses it to fill a db::Connection: protocol "mysql-5", then host, port, admin user and admin password from QOVA_TEST_HOST, QOVA_TEST_PORT, QOVA_TEST_ADMIN_USER and QOVA_TEST_ADMIN_PASSWORD. The table-listing benchmark repeats the same five setters. The shared bench header repeats them too, inside createTables, where they sit on its own private connection. I plan to pull those setters out into an inline bench::setTestServer(db::Connection&) in that header. It fills the connection but leaves it unconnected. createTables will call it, and both benchmarks will include the header and call it in place of their copies.

Leaving the connection unconnected matters. The table-listing benchmark still has to call setDatabase before connect, and this file connects inside its own try block, which catches the failure. With the setters gone, this file's env helper has no users left, so I drop it. The other benchmark probably still uses its own env for something else, so I leave it and only check that. Behaviour should not change, so the useful check is that each benchmark still connects against the test server exactly as before.